A run that is filed from its journal is named after the moment the run ended, or after the journal's last write when the run is recovered after a crash. A listing of the Runs folder therefore does not sort in the order the runs happened, and the name does not match the run's title. Kept and recovered runs should be named after the moment the run started.

When the program quits and cannot write an ended run's file, the next start should tell apart two kinds of journal it left behind:
- one whose run had simply ended, which is recovered and removed;
- one that is missing samples because its own writes failed, which is set aside rather than trusted.

The window should also say how many runs were recovered, and from which journal folder.

Today KeptRunName takes a LocalClock and asks DefaultRunFileName for the name at clock.Now(). When there is no battery type name, the fallback "CH<n>_<yymmdd>_<hhmmss>_" is built from that same now. Callers hand it the clock at the end of a run. RecoverJournals, by its comment, names each run after the journal's last write. Either way the stem records when the run stopped or was cut off, not when it began. So the files in Runs are out of step with the run titles and with the order in which the runs happened.

I will change the parameter to a LocalDateTime for the start. DefaultRunFileName still wants a clock, so I will wrap the start in a FixedClock rather than duplicate the naming rules, and the fallback reads the same value. That means local_clock.h has to be included in the header instead of forward-declaring LocalClock, since LocalDateTime is used by reference and in std::optional.

Recovery needs the start without a live clock, and the journal's own name already carries it: "CH<n>_<yymmdd>_<hhmmss>_<k>". I will add JournalStart to parse that stem. It needs to check:
- the "CH" prefix and underscores at fixed positions;
- that each two-character field is made of digits;
- that the date is valid according to std::chrono::year_month_day;
- that hour, minute and second are in range.

It returns nullopt otherwise, so a renamed or foreign journal falls back to its last write.

For the quit case I will add two marks that go before the extension:
- ".ended" means the run ended and only its run file failed. Such a journal is recovered as a normal ended run and RecoveredRun.Ended is set.
- ".short" means the journal's own writes failed, so it lacks samples. Such a journal is filed but also moved aside, like a torn one.

A journal with not even its preamble on disk is set aside as well. The parser must still find the start in a marked stem. Because the check is positional from the front, a trailing mark does not disturb it.

The window also needs a message for recovered runs, parallel to SetAsideText: RecoveredText gives nothing for zero runs, and singular versus plural wording with the Journals path otherwise. The code that keeps ended runs, the quit handling, and the GUI startup all need updating to pass the start and to write these marks. That still needs a look in the journal keeper.

Tests should pin down three things:
- A run ending minutes after it started is kept under DefaultRunFileName at the start.
- A filing retry creates a Runs folder that was refused at the end.
- At a quit, the disk refusal cases, with the journal whole or empty and the run let go or written elsewhere, lead to the right mark and the right recovery at the next start, including the message box answers.